The chart layout keeps options that nobody sets any more: the legend's top position and shadow depth, and a flag that turns off the inset that keeps the outermost markers inside the plotting area. It also hands out ticks that lie outside the plotting area. The painter and the text summary then each decide on their own which of those ticks count, so they can disagree. The chart should always inset by the markers' reach and draw the legend at one fixed place and shadow. The layout should give only the ticks in view. The tests should stop changing the decimal mark for every test that runs after them.

Today the Geometry fixture sets numtext::DecimalMark to '.' in its constructor and never puts it back, so every later test in the binary inherits the point. The legend test reads input.legend.ShadowSize and then moves input.legend.TopPos to 50. The inset test has a case with the flag off that expects no inset at all. In the layout, MeasureData widens insetX and insetY only when Pointer.InflateMargins is set. LayOutLegend takes its top and shadow from input.legend and copies the shadow into legendShadow. LayOutChart keeps every tick that BottomTicks returns.

The tick handling bothers me most. The summary keeps ticks whose pixel is on or inside the plot's edges. The grid drawing keeps only those strictly inside. The left axis skips y ticks outside the edges, and the bottom axis probably applies its own filter too. These are three rules for one question. I want LayOutChart to answer it once. After it sets geometry.plot, it will erase from xTicks and yTicks every tick whose pixel falls outside the plot, keeping those on the frame. Every consumer then works from the same list. The grid can draw all of those ticks, because the frame, drawn right after, covers the lines that lie on its edges. The summary can pass geometry.xTicks and geometry.yTicks straight to AxisText. I could keep the filters in each consumer and just align their comparisons, but that keeps three copies that can drift apart again.

The legend's top position and shadow depth become fixed values, kLegendTopPos and kLegendShadowSize, and legendShadow goes away, since the painter can use the constant. The inset always applies: insetX is at least HorizSize + 1 and insetY at least VertSize + 1. Along with this, the axis fields are now spelled Minimum and Maximum in AxisRange and in the xLast choice. The Painter is built from the geometry and a palette instead of a TChart, and it takes the series list and the title in Paint. The summary's words come from a SummaryWords argument and are no longer fixed Russian text. Any callers of these need a look.

In the tests, the fixture will hold a ScopedMark for '.', which restores the previous mark when the fixture is torn down. The legend test compares against kLegendShadowSize, and the TopPos = 50 check goes because that setting no longer exists. The inset test loses its flag-off case and keeps the two marker sizes with insets of 2 and of 5 by 3.

I also want two behaviours pinned that nothing covers now. A legend row takes its point's own colour when the point has one, and the series colour when the point carries SeriesOwnColor. Three points with the middle one blue should show series, blue, series. Then, at every width from 200 to 600 in steps of 5, there must be at least two bottom ticks in view. The distance between the first two, less the widest formatted label, must be at least 10 pixels. The spacing probably comes from BottomTicks already, and the sweep guards it across widths. Because of the new filtering, the first two ticks in the list are the first two that are actually drawn. That matters here: a tick outside the plot could otherwise sit first and throw off the measured gap.

A tick exactly on the frame is the edge case to watch. It stays in the list and is labelled, and its grid line is hidden by the frame. Rounding in PixelX or PixelY could push a tick just past an edge, and then it drops out of both the summary and the drawing together, which is at least consistent. The label widths in the gap test depend on the decimal mark, and the scoped point keeps them deterministic.